The dense solver's major-iteration exits need correcting in several cases. When the first step lands exactly on a minimum, it reports a plain optimal exit, though the step was not small; that case should end with exit 1 ("Optimal solution found, but requested accuracy not achieved."). With an infeasible nonlinear row and no penalty yet, the search can run away. A loose nonlinear feasibility tolerance can pull it off hs71's optimum. A huge objective scale must not make the start point count as optimal. A user stop inside a search trial or a difference request should leave that point in x, not the last accepted one.

Today the tests in this file expect exit 0 for several solves whose first step hits the minimum of a quadratic: the one-variable problem in ShortLogExitLinesAndSolutionTable, the non-finite trial and constraint cases, and the row on its bound to rounding. ReachTheOptimumWithKktMultipliers demands exactly 0 at level 3 and allows 0 or 1 only for the estimated levels. Once the optimality test stops treating a tiny next direction after a full-sized step as proof of optimality, those solves end with 1. The test then has to say "converged" and not "optimal".

I will add a small helper, converged(code), true for 0 or 1. I use it where ending in either state is fine, and I keep an exact expectation where the exit text is the point. The short-log test now expects 1 and the "requested accuracy not achieved" line, and I add a comment there on why: the step was not small but the next direction is tiny. The same reasoning drives the other test files, which now expect kAccuracyNotAchieved or 1 for the one-variable and moved-start cases. In OptimalSolveHasOnlyPrintLines, a tighter optimality tolerance keeps exit 0 there. I could instead loosen the solver's rule so these stay 0, but an exact landing reported as fully optimal hides a weaker convergence test, so I'd rather change the expectations.

The user-stop tests change meaning. UserStopInsideASearchTrialReturnsItsValue now expects x to be the logged trial point at the stop, not x0. The difference-request test expects x equal to the point of that request, not just a lower objective than at the start. This matches the end-to-end case where an evaluation error at a trial point must leave that point in the .sol file. Returning the last accepted point is the simpler option, but it hides where the evaluation failed.

New tests pin down the runaway cases. InfeasibleRowDoesNotSendTheStepAway builds x1² + x2² ≤ −1 from (1, 1) on top of disjoint_discs. With no penalty the merit function falls without bound along the first direction. I accept exit 3 or 6, and every logged point must stay within 10 in absolute value, which catches a search that goes far past the QP step. LooseFeasibilityToleranceStillEndsOptimal runs hs71 with "Nonlinear feasibility" 1e-4 and 1e-5. It expects exit 0, objective near 17.0140172891 within 1e-4, and infeasibility at most 1e-4, so the row slacks can't carry the search off the optimum.

HugeObjectiveScaleIsNotOptimalAwayFromTheMinimum uses 1e300 (x − 0.5)² on [−1, 1] from 0. The harm is a scaled optimality test letting the start point through, so I only check that an exit of 0 comes with x within 1e-6 of 0.5. Other exits are allowed, because at this scale overflow may stop the solve for good reason.

Edge cases to watch: in the infeasible-row test, x's magnitude over the whole log matters, not just the final point. The loose-tolerance loop has to attach the tolerance to the exit and objective failure messages. The step-search file gets its own bracketed-default test with the degenerate fit. Exit 1 here is probably decided by the step length against the next direction, so I should check that the level-3 KKT cases still meet their objective, feasibility and multiplier tolerances under the looser code check.